Every control with the shared frame (Meter, Trend and probably others) carries its own copy of the frame, font-list and caption accessors, background drawing, Font lookup and default-setting code. The copies are nearly identical but can drift apart, and the common member binding has to reach some properties through a host wrapper and others through the control. I want that shared part to live in one place that each control derives from. The member table should bind every frame, caption and font member the same way, expose hWnd next to hDC and Image, and keep each control's declared ids and current behaviour.

Today BindFrameProperties wraps the control in a ControlFrameHost<C> inside each lambda and calls the frame:: free functions for BackColor, Enabled, MouseIcon, MousePointer and BackPicture. It does the same for the eighteen Caption* properties through the VGK_BIND_CAPTION macro, which also spells out each property's type. All other members are bound straight to the control's own get_/put_ pairs, and those pairs are hand-written in every control. Trend, for example, has a long run of one-line getters over Frame.* and a put_ for each, plus its own get_Font that falls back to UserControl::get_Font when FontID is out of range. Meter has a similar macro block and its own DrawBackground, ClipToFace, FaceRect and DrawCaptions.

The cause is that there is no common base for the shared state. Each control repeats the accessors, and the binder cannot assume they exist, so for the captions and the background picture it falls back to the host wrapper. I plan to add a CRTP mixin, FramedControl<C>, in shared/framed_control.h. It holds the frame part of the state and provides the accessors, the drawing steps, the default initialisation and the standard-event raisers. Meter and Trend then derive from FramedControl<Meter> and FramedControl<Trend> in place of UserControl.

With that base in place the binder simplifies. A static_assert on std::is_base_of_v<FramedControl<C>, C> turns a misuse into a readable error. The four surface pass-through properties still have to go through a host, because Trend's old comment warns that member versions would hide the surface's own accessors that the life cycle relies on. So they keep the frame:: functions, with the host now obtained from c.frameHost(). Everything else, the captions and BackPicture included, binds to &C::get_/put_ (putref_ for BackPicture and Font). I also bind hWnd as a getter beside hDC and Image. I considered keeping the explicit-type caption macro, but once the mixin declares real member functions the types come from their signatures. That removes a second place where a type could disagree.

There are edge cases. The caption types the mixin uses must match what the old macro spelled out: QString for Text, ArgbColor for the colours, double for X, Y and Angle, and std::int32_t for the rest. Otherwise the property's wire type changes silently. BackPicture used to pass the shared_ptr by value into frame::putref_BackPicture, and the mixin's putref_ must keep the same replace-and-redraw behaviour. Font must keep Trend's fallback to the surface font for an out-of-range FontID. The binding must not assign ids, since each control declares them in its own table.

Other code has to change with it. Meter drops FrameDefaults, BackColorDefault and FrameStyle and gains OverrideFrameDefaults, because its face fill runs from &HFFF0F0F0 to &HFF000000 with no gradient. It also gains StandardEvents and keeps AutoResize as its own frame member. Trend's InitProperties replaces its hand-written defaults with InitFrameDefaults(). Both lose their duplicated accessor blocks and Trend::get_Font. Any other control that calls BindFrameProperties or uses ControlFrameHost probably needs the same move, which still needs a look.

Tests should check several things. Every frame, caption, font, BackPicture, Font, hWnd, hDC and Image name resolves in each control's dispatch table under the ids that control declared. A put followed by a get round-trips for each caption member with its expected type. A fresh Trend gets the same defaults as before: AutoRedraw True, BackColor 0x8000000F, fill from 0xFFF0F0F0 to 0xFFA9A9A9 with gradient mode 2, the border and line styles and widths, and GraphicSmooth 2. A fresh Meter gets its overridden face fill, and Meter's AutoResize still reaches its own member.